When a proxy is set in the environment (http_proxy, ALL_PROXY and similar), requests that may carry an API key to a provider on a loopback address still go through that proxy. The key then leaves this machine, in the clear on http, and the proxy can answer in the provider's place. Such calls should reach the local provider directly. Web requests should keep using the proxy.

Today http_send sets the URL and other options but says nothing about proxies, so libcurl follows the proxy environment variables for every request. A call to a model server on 127.0.0.1 with an Authorization header therefore goes to whatever proxy is configured, and an empty 200 from that proxy would be taken as the provider's reply. I want to set CURLOPT_PROXY to an empty string, which turns the proxy off for that handle. I do it only when req.schemes is not HttpSchemes::Web and the parsed host passes is_loopback_host. Turning proxies off for everything would break users who need one for web fetches or remote providers. Relying on users to set NO_PROXY would leave the default behaviour in place. I should check how is_loopback_host treats localhost and IPv6 forms.

The test runs a fake proxy that counts hits and returns an empty 200. It sets http_proxy, ALL_PROXY and all_proxy one at a time, after clearing the others, and checks that keyed calls get the provider's body with no proxy hits. It also checks that a Web request still goes through the proxy, which shows the proxy really is in the path.